The pixel-exact tests leave several drawing behaviours unchecked. Nothing checks that each of the sixteen pen modes mixes pen and screen colour as its name says, or that each pen style creates a pen of the matching line style. Nothing checks that a thick geometric line fills its outer corner with a miter join but not with bevel or round joins. Nothing checks that a rectangle region given with its corners swapped is turned round. Separately, the primitive sheet paints the button-face fill straight over the focus rectangle, which hides the focus rectangle's output. All of these should be covered.

Most of the pixel-exact tests work at the raster level: palettes, nearest colours, polygon regions. Pen state gets little direct coverage. A wrong mix in one of the less common ROP2 modes, or a pen style that maps to the wrong LOGPEN style, would only show up through the primitive-sheet hashes. A hash mismatch says that something changed, not what. I want small, named tests that point straight at the broken behaviour.

For pen modes I'll write a table that pairs each TPenMode with a lambda giving the expected result from pen colour P and destination D. The sixteen entries follow the usual binary raster operations, from pmBlack and pmWhite through pmXor and pmNotXor. Each case draws a horizontal line from (2,2) to (15,2) on a fresh 20 by 5 TGroundCanvas with the pen colour set to kInk. It then compares the pixel at (8,2) with Mix(kInk, kGround). The lambdas use ~ on a COLORREF, which also sets the top byte, so I mask the expected value with 0xFFFFFF. I also check that (8,3) stays kGround, so a thick or shifted line can't pass by accident. A fresh canvas for each mode keeps the modes from affecting one another. The failure message names the mode.

For pen styles I don't need pixels. I create a TPen, set each style, and read the handle back with GetObject into a LOGPEN. The cases worth pinning are psClear to PS_NULL and psInsideFrame to PS_INSIDEFRAME, since those are the ones most likely to be mapped wrongly. Dash patterns differ between implementations, so checking the style value is more stable than checking pixels.

The join test uses ExtCreatePen directly, with a geometric solid pen of width 5 and PS_ENDCAP_FLAT. It draws a right-angle polyline through (10,20), (30,20) and (30,40), once each for miter, bevel and round joins. Both bands must be present: (10,18) and (32,39) are inked. The flat caps must not reach past the ends, so (9,20) and (30,40) stay ground. The pixel (20,23), just below the horizontal band, stays ground. The real test is the outer corner at (32,18). It is inked only for PS_JOIN_MITER, because bevel and round both cut that corner. SCOPED_TRACE labels each join, and the pen is deselected and deleted each time round so TLeakCheck stays quiet.

The region test covers CreateRectRgn(20, 30, 5, 10), whose corners are given backwards. GetRgnBox should return SIMPLEREGION with the box {5,10,20,30}. PtInRegion should be true at (5,10) and false at (20,29), which confirms that the right edge is exclusive after normalising.

In the primitive sheet, FillRect with the COLOR_BTNFACE brush currently covers the whole Focus rectangle right after DrawFocusRect. That wipes out the dotted focus rectangle, so the sheet never really checks it. I'll move the fill to its own rectangle, Face at {140,20,180,34}, so both primitives stay visible. That changes every sheet picture, so all fifteen entries in kSheetHashes need new values. The sheet's other drawing probably shifts some pixels too; I'll regenerate the hashes after the new tests pass, not before, so the references reflect correct behaviour.